The page has no way to ask the user for a source folder through the native folder picker. It also cannot show a file from the review in the system file manager. Both are wanted so people can choose and inspect folders without typing paths. Tests need to drive both without a real window or desktop.

Today App only gives command bodies event emission and the data folder; nothing reaches a native panel or the file manager. The panel belongs to the window and has to run on the main queue's thread, while commands run elsewhere. So I'm giving App an injectable folder panel slot that the window fills at start-up. pick_folder posts a call to the panel onto main_ and blocks on a promise until the panel's done callback fires. That callback may come on any thread. I hold the promise in a shared_ptr so both lambdas share it. With no panel set, as on a windowless host, pick_folder returns an error and does not hang. It must never be called on the queue's thread, or it deadlocks. Cancel comes back as an empty optional, not as an error.

Reveal is similar but synchronous. It uses an optional revealer override and otherwise falls back to app_runtime::reveal, which probably needs a look to confirm its signature. Tests should pin down three things: a scripted pick round-trips, cancel gives null, and a missing panel gives the message. They should also check that the recording revealer receives the canonical path.